The word timing of a take only reports each word's offset from the model and an average. So a learner who starts late but keeps the model's rhythm reads as "late" at every word. Nothing tells apart a silent or noisy take from one where the learner said something else. We want the timing to also judge the take against the model's rhythm, with delay and tempo taken out and pauses missed or added. It should also say whether the take was silence, other words, or a match, so the advice can fit.

Today WordTimer::time resets heardWords, averageOffsetMs and takeHeard, and builds a WordTiming per model word. It returns early when the take has too little speech above the threshold or no word is speakable. Otherwise it aligns the take and, for each heard word, sets takeStart/takeEnd and offsetMs against a reference start. That reference is modelStarts[k] when the aligner found the word in the model, else the given modelStart. The reference is used and then thrown away. That is a problem for a rhythm measure, which has to compare spacing between the same starts the offsets use.

I'll keep the reference on each word as referenceStart. It defaults to the given start at setup and is overwritten with the reference the offset uses when the word is heard. I'll hand the words to measureRhythm from Rhythm.h and store its summary in out.rhythm. For the outcome I use the existing branches rather than a new pass. I start at Silence, switch to OtherWords once the speech check passes, and to Matched only when heardWords > 0. The early return therefore leaves Silence, which covers both silence and noise, and a spoken other sentence ends as OtherWords. The rhythm and outcome must be reset at the top, because the output struct may be reused. The rhythm is only computed after timing. On the early-return path it stays default, so hasDelay is false.

Tests should pin down several cases. The model delayed by 410 ms should be Matched, with a valid rhythm, a start delay near 410, a speed ratio near 1, and rhythmKept() true with no pauses flagged. Silence and noise should give Silence with no delay. Another sentence should give OtherWords. The window's text for these probably needs a look too.